Several sources no longer match the project's formatter settings. Line wrapping, brace layout and short one-line functions differ from what the formatter produces. Bring these files into line so a formatting check runs clean and later edits don't carry unrelated whitespace churn.

In Deliver, the three-element iovec initializer for parts is hand-wrapped with one element per line, aligned under the first element. The formatter lays this out differently: it breaks after the opening brace and fits all three elements on one continuation line within the column limit. Other files have similar drift. One call argument is too long. One pure-virtual declaration is split even though it fits on one line. The one-line EncodeFixed and DecodeFixed helpers have bodies the formatter wants expanded. I'd rather run the formatter over the affected files than hand-tweak each spot or fence regions off from it, because fencing only hides the mismatch and hand edits drift again.

This is whitespace only. The parts array keeps its three entries in the same order: header with sizeof header, service with serviceLength, and data with length. The const_casts stay unchanged. No behaviour changes. The check is that the formatter reports no further differences, the build is unaffected, and existing tests pass as before.